The SDL platform layer's internal header declares several helpers that only wrap or duplicate shared code, or that nothing outside their own file needs. One example is the SDL-specific pan-to-level wrapper, which just forwards to the common sound helper. The interface should be trimmed so callers, including the SDL sound tests, use the shared function directly. That way one definition of the pan curve is tested and used.

Right now the SDL sound code has a public function sdl_pan_in_pegel. Its only job is to call plat_common_klang_pan_pegel. pan_anwenden calls the wrapper before handing the two levels to Mix_SetPanning, and the pan test checks the wrapper too. The wrapper adds nothing, and it makes it look as if SDL had its own pan curve. The internal header carries other leftovers as well: a message-queue function, a plain mouse report beside the "show" variant, a full-screen setter, scaler row helpers and a pixel mixer, a single code-point conversion, and cursor constants plus the crosshair painter that now belongs with fadenkreuz.h. I am dropping these from the header and folding the doc comment for the mouse report into sdl_maus_zeigen. The wrapper goes entirely, and pan_anwenden calls the common function itself.

In the test I include platform/klang.h and point every call at plat_common_klang_pan_pegel. The expectations stay the same. Full left (-10000) gives 255/0, centre gives 255/255, and full right gives 0/255. At 600, r is 255 and l is about 128, give or take one. At -2000, l is 255 and r is about 26. An out-of-range value like -40000 is clamped, so r is 0. Any other test that used a removed declaration probably needs a look too.